On high-DPI or fractionally scaled screens, the custom-painted controls look blurry. This includes the HLC double slider, the other sliders, the splitter, the cursor, the bubbles, the canvases and the info panel. Their offscreen pictures are built at logical size and then upscaled. The controls should render crisply at the screen's real pixel density while keeping their current logical layout and appearance.

HLCDoubleSlider builds its slider, knob and veil pictures through ControlPaint::MaskedPicture(w, 22) and MaskedPicture(w, h). It does this in open() and again lazily in Update() when ePic or pKnb is null. Those images are exactly w×h device pixels with no device pixel ratio, so Qt stretches them on a scaled screen. Because MaskedPicture gains an optional dpr argument, I pass devicePixelRatioF() at each construction site here. The backing image becomes ceil(w*dpr)×ceil(h*dpr) and carries that ratio. All drawing stays in logical coordinates, so DrawSlider and DrawKnobs should need no changes. It still needs a look whether anything here reads pic.width() or height() as a logical size. Those accessors return backing pixels.

Defaulting dpr to 1.0 keeps other callers compiling. I update them all anyway: doubleSlider, hSlider, vSlider and the rest. composed() must copy the ratio onto its output, or veilShown and knbShown lose it. Cases to handle are a non-positive dpr, which falls back to 1, and a zero width, which gives a null image. A test should confirm that with a ratio of 2 the composed images report that ratio and a logical size of w×22 and w×h.